Sorting a catalogue with many lines that start the same way is needlessly slow. Within a group that shares the same leading key, the sort still re-sorts lines that are already in order, and it reaches each line's text indirectly while it sorts. The common-prefix helper also relies on a compiler builtin and quietly assumes a little-endian byte order. I want these groups to sort quickly, to be left alone when they are already ordered, and the byte-order assumption to be checked when the code is built. The tests should also show that the final order is correct across all pairs of lines, not only neighbours.

Today `CollationSort` builds one `TSortEntry` per line, holding its `PrimaryPrefix` and original index. It sorts those entries by prefix unless they are already sorted. Then it walks each run of equal prefixes. If any line in a run does not compare equal to the run's first line, it sorts that slice of entries with a comparator that goes through `items[a.Index]`. Only after every run is handled does it move the lines into place, following the permutation one cycle at a time.

The cost shows up with a large run, for example over a thousand lines that all start with the same few hundred bytes. Every comparison inside that run jumps through an index into `items`, so successive comparisons land on scattered text. The shortcut only catches runs where every line equals the first one. A run that is already in order but holds distinct lines gets fully sorted again. The all-equal test is not free either: it calls `Compare` once per line against the first, walking the long shared beginning each time.

So I am reordering the work. The prefix sort and the cycle-following move now both sit inside the "not already sorted by prefix" branch. When the prefixes are already in order, every `Index` is still its own position, so no move is needed. After the move, `entries[k].Prefix` describes `items[k]`, which lets me find runs from the entries and then sort the contiguous slice of `items` directly with `less`. Before sorting each slice I check `std::is_sorted` with `less`. That one check covers both an in-order run and a run of equal lines, because equal neighbours never satisfy `less`, so the all-equal special case goes away. I considered keeping the index-based run sort and only adding an is-sorted test, but that would keep the indirect access the change is meant to remove.

For `CommonPrefix`, I am replacing `__builtin_ctzll` with `std::countr_zero`, which needs the `<bit>` header. The "lowest set bit marks the first differing byte" reasoning only holds on little-endian machines. I am adding a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of returning wrong prefix lengths.

Edge cases: with an empty vector none of the loops run. A run of length one passes `is_sorted` trivially. The loop that finds runs compares `entries[next].Prefix` against `entries[run].Prefix` and stops at `n`, so a run at the very end is still handled. `std::sort` inside each run still needs `less` to be a strict weak ordering. If it were not transitive, the output could look right between neighbours and still be wrong overall.

For tests, the collation suite should take the lines that start with 300 'a' characters, reverse them, and assert there are more than 1000 of them. That puts them in one prefix run in the worst starting order. The test then sorts them and checks neighbours with `Compare`. The fuzzer already checks adjacent pairs, which proves nothing if the comparison is not transitive. For inputs of at most 128 lines, I am adding a check that every non-adjacent pair is in order too.